When the device refuses a write packet, every write in it is marked refused and then dropped. Good writes that shared a packet with one bad write are lost, and nobody learns which variable the device actually refused. Only the offending write should be given up, and it should be logged by name.

Today a refusal reply (DevNAK or DevNakEx) in OnWriteReply marks every write of the request as Refused and calls FailPhaseTry. RequeueCycleWrites then skips those writes, so up to a full packet of writes silently vanishes because of one. A refusal names no single entry, so the only way to find the culprit is to split the packet. I'll swap the Refused flag on TVekCycleWrite for an Alone flag, carried through TVekWriteEntry when writes are requeued. On a refused packet of more than one write, all of its writes become Alone and the phase simply continues, because the device answered and the link is sound. A refused single write is moved to a new Refused list on TVekCycleTarget and erased. SendNextWrites must send an Alone write by itself and must stop a batch before the next Alone write.

The owner of the target has to supply the list, probably the thread IO server's RefusedList. It logs and clears that list when the cycle applies or the link fails. Tests should pin these points. Ordinary failures leave the refused list empty. A refused packet of 32 is re-sent as singles, and only the one refused single is given up. The writes after the refused packet still batch normally.